The library can't read the resident ID card through the reader's SAM. Text fields, photo, fingerprints, new address and SAM status are all out of reach. Callers need the kt_id_* exports to read the card and query its fields, including the decoded photo. That decoding depends on modules linked into the library.

Today the singleton Harvex is built with a default constructor. It holds one CReader shared by the Mifare, memory-card, ESAM and device-test families. None of those can reach the ID card, and nothing in Harvex carries the modules linked into the library. The ID card family needs both the reader and those modules, probably for photo decoding. So I give Harvex an explicit constructor taking a platform::ResourceTable, and I declare Resources() here, defined from the build, for Instance() to pass in. A global lookup inside the family would also work, but injecting the table lets the fuzzer build an IdCardFamily with an empty table ({nullptr, 0}) and no modules.

The modules member must come before idCard. Members initialise in declaration order, so the reference to modules is valid when idCard is constructed. Instance() changes to construct with Resources().

Tests should cover three things. The simulator's "insert idcard" and "sam" commands must drive reads. A SAM fault must map to the documented error codes. Reading must work even when no module is carried.